The Backup command on the main menu does nothing today, and exiting the program never mentions backups, so users can go a long time without a copy of their data. Backup should ask where to save, always write the archive with the .WGM extension, confirm before replacing an existing backup, remember the date and file name of the last backup in the settings, and leave the program connected afterwards. On exit, if the last backup is old, the program should offer to run one now. Declining to replace an existing file at that point should keep the program open.

Right now `TfrmMain::installOwnCommands` wires up data path, login, exit, time-zone refresh and About, but nothing for `amBackup`, so the menu item has no main-window behaviour. `exitCommand` simply calls `close()`. Nothing reminds the user about backups at shutdown. The archive format itself probably exists already, since `BackupArchive::Restore` can read an archive back for a given revision. What is missing is the command that drives it from the shell.

I'll put the dialog and settings logic in a `BackupCommand` object built on the main ini, with `Run(location, revision)` returning an outcome and `Due(date)` answering whether a reminder is needed. The main window keeps only the part that touches its own state, in `backupData`. It closes all forms, disables the menu, records `DataPath` and `DBRevision`, disconnects, and updates the status bar. I disconnect rather than archive a live connection, probably so the database files are not held open while they are read. A `qScopeGuard` then reconnects, re-enables the menu and refreshes the status bar however the run ends, including on an error caught by `guarded`. The reconnect goes through `connectData` with no new login, because the user hasn't changed.

`backupData` returns false when the user declines to overwrite or when the backup fails. `exitCommand` depends on that result. It runs only if we're connected and `Due` holds for `os::Clock::nowLocal().date()`. It asks the question "It has been more than 5 days since you last backed up your data. Would you like to run Backup now?". If the user says yes and `backupData` returns false, it returns without closing. Otherwise it falls through to `close()`, which still goes through the existing close confirmation. The `amBackup` handler checks `isConnected()` first, so the command is a no-op when there is no data.

There are a few edge cases. A chosen name with another extension, such as Friday.zip, must become Friday.WGM. A declined overwrite must leave the existing file's modification time and the stored LastBackup date unchanged. After a backup through the menu, the menu must be enabled again and the connection back. The header needs the two new private members, and the window needs the `backupcommand.h` and clock includes. There is also the new zip status window to show progress with Cancel.

The test should pin down a few things. First, with a connected window, triggering `amBackup` after answering a path ending in .zip writes `Friday.WGM`, and the window is connected again with `amBackup` enabled. Second, the archive restores through `BackupArchive::Restore` at `CurrentDBRevision` with more than 20 tables. Third, `WingLdgr.ini` in the program folder holds `System/LastBackup` as today's date in MM/dd/yyyy and `System/BkUpFile` as the bare file name.

Then I'll set LastBackup back to 01/02/2020 and trigger exit, answering yes to the reminder, giving the same path, and declining the overwrite. The window should stay visible, the archive untouched, the first dialog text should be the reminder, and LastBackup should still be 01/02/2020. A final exit that declines the backup and confirms shutdown should hide the window.